After a session's results are printed, a keyboard user who chooses Quit and then "Don't Quit" does not get the focus back on the window's next step, so no key leads on. Cancelling a quit should put the focus on Continue, Print or Quit, whichever comes next, while a sum still being worked on keeps its focus.

Today `QuitDialogBox::afterDontQuit` puts the focus on `ContinueButton` only when it is visible; otherwise it leaves the focus where it happens to be. `QuitDialogBox2::DonQuitButton_Action` only closes the dialog. In a printed session (`Module1.flag2 == 1`) Continue is probably hidden, so the student is left with nothing focused, or with the wrong widget. Window1 is gaining `focusNextStep`, which picks the next step in order: Continue, then Print if the session is unprinted and Print is enabled, then Quit. It returns early if the answer field, the chooser or an editable number field holds the focus. I call it from both dialogs instead of adding another Continue-or-Quit check here, so every path chooses the step the same way.

In the second dialog I call it only when `flag2 == 1`, since that dialog probably also appears mid-sum, where focus should stay put. `focusNextStep`'s own guard for a widget in use backs this up. The print-focus test should check that Space on Quit opens the question and that "Don't Quit" brings the focus back to Quit.